The shared program-wide code (app state, program-folder path, grade-file handling, compaction, ranking) sits in the global namespace alongside benchmark and test code. This makes it hard to tell which calls belong to the shared layer and risks name clashes. The benchmarks and tests should keep working unchanged once that shared code is addressed under the common namespace.

Today the benchmarks call SetAppPath, appState and CompactSeiseki bare, and they name the type AppState bare too. The splash probe, the compaction comparison and its cleanup all depend on those unqualified names. Once the shared code moves into common, every call like that stops compiling. So each use has to name the namespace. I could add a using-directive at the top of the file instead. But spelling out common:: at each call site keeps it plain which calls reach into the shared layer, and that clarity is the reason for the move.

Other files need the same treatment: the test program-folder helper, the copy-runner tool, the file-location tests and the ranking/printing benchmark. Those also pick up the renamed functions that they call, formGradeDbPath and openGradeDb, plus the renamed header GradeRanking.h. This file only uses SetAppPath, appState, AppState and CompactSeiseki, so qualifying those is enough here. Behaviour should not change. The check is that everything builds and the existing benchmarks and tests run as before, including the step that resets the app path to an empty string at the end.